Every group of tests carries its own scratch-folder and whole-file read helpers: the parameter-file tests, the application tests, the qxconf tests, the CSV tests and the simulator test each make temporary folders their own way. Some names can collide and some folders are left behind. All suites should share one set of helpers for scratch folders and file reads and writes.

This header defines its own TempDir, which makes a folder with mkdtemp and falls back to "/nonexistent" on failure so that every file operation then fails. It also defines ReadAll. Both live in namespace qx::testing. Other suites do the same job differently: a per-pid folder in ItemCsvTest, a fixed "qx_sim_state" folder in the simulator test, and test-name folders in ScratchFolder. Rather than pick one of these and copy it, I am replacing them all with the shared temp folder, ReadFile and WriteFile in tests/support/TestSupport.h. This header then keeps only Fixture and Lines.

I am also moving this header's namespace from qx::testing to qx::test, which the application helpers already use. Inside namespace qx, a qx::testing namespace probably gets in the way of unqualified references to gtest's ::testing. Every parameter test that uses TempDir, File() or ReadAll still needs to move to the shared type and its path helpers, with qualified names updated to qx::test. Those tests should show that files written into the scratch folder read back byte-for-byte, with CRLF intact, and that the folder is gone after the test.